The engine keeps its parsed job settings, such as vhook_active, thread counts, codec names and frame sizes, as loose fields on the engine object. The settings should sit together in one options record reached through the engine, so they can be seen, reset and passed around as a unit. The tests should read them from there.

Today the frame-hook chain tests check `engine.vhook_active` directly after `parse_option("vhook", ...)`. They expect it to be true when the five words configure and false when the "|" separator makes "marker 1" a single word and the parse throws. The failure test also expects it to stay false after each `FFmpegException` whose message ends with the value. Other suites read fields like `thread_count`, `audio_disable`, `frame_width` and `start_time` the same way. The option table test uses member pointers of type `bool JobState::*`. That suggests the flags live in a shared state struct mixed with runtime data like `input_ts_offsets` and `total_duration_ms`.

I'm moving the user-set values into a `JobOptions` record exposed through `engine.options()`. Runtime state stays where it is: `last_error`, `input_files` and `input_ts_offsets` are still read directly. In this file that only changes how `vhook_active` is reached, and every expectation stays the same. Options-table member pointers become `JobOptions::*`, and the other suites and output-option cases switch to `options()` as well. Any remaining direct uses elsewhere in the project still need a look. The tests keep pinning that a failed or refused vhook leaves the flag false.